With file display on the Lyric page, a performer who uses a page turner reaches the end of a song's prompt and presses page down, and nothing happens. To go on, they have to reach for another control to select the next slot. Likewise, page up at the top of a prompt does not go back to the song before. We want an opt-in setting so that paging past the end of a prompt moves to the next slot. Paging back past its top should open the previous slot at its last page, so a foot pedal alone can carry a whole set. With the setting off, nothing should change.

Today `TPromptEngine::Select` rejects out-of-range values and then treats the line commands as non-selecting when showing files. Every page command is passed on as a command to the prompt, whatever the scroll position. The engine cannot tell whether the prompt is at its top or its end, because only the Lyric page knows that. I will give the engine a callback that returns the prompt's edges. The decision belongs in the engine rather than in the page because the engine already owns the Next/Previous rules and the slot bounds, including the rule that in file display "Next" stops at `LastSlotKey - 1`. For that reason, the `lastShown` computation has to move up, before the value is rewritten.

The rewrite is narrow. It applies only when the option is on, files are shown, the page is Lyric, a callback is set, and the value is page down or page up. Page down at the end becomes `NextPromptValue`, but only if `Current < lastShown`. Page up at the top becomes `PreviousPromptValue`, but only if `Current > 0`, and it sets a from-end flag. At either end of the show the command stays on the prompt, as it does without the option. Line commands are never rewritten. The flag travels on the emitted prompt so the Lyric page can open the earlier slot at its last page. That display side, and the wiring of the callback to the page's edges and of the stored setting to `TSelectionOptions`, still need a look.

A test should check the following. With the option off, paging stays a command. In the middle of a prompt it pages. At the end it advances with no from-end flag. At the top it goes back with the from-end flag set. Line commands never leave the prompt. At slots 0 and 121, and off the Lyric page, paging stays a command.